When a PDF's root page tree has a /Count that is missing, is not a number (for example a string, or a reference to a stream), or is negative, the viewer treats it as 1 and shows the page the tree actually holds. The print path does not read it the same way, so a document that displays a page can print nothing. Both paths should agree: such a count should read as one page, and that page should print. A tree with no kids should still print no pages.

The viewer side, reached through TSmartPDFLink and its document, already reports PageCount as 1 for a bad root /Count and can find page 1 through FindPage when the kids hold one. The print side loads the same bytes through TPDFDocument::LoadFromBytes and builds its own page tree. Probably it takes the root /Count at face value, so a missing, non-integer or negative value turns into zero pages, or into a failed lookup. I need to check exactly where the print tree reads /Count. The fix belongs there, and it should use the same fallback rule the viewer uses rather than a second, slightly different one.

The print path can't copy the viewer's result blindly. The viewer says 1 even when /Kids is empty, but the print path must not invent a page that isn't there. So I'll make the fallback count only what the tree really holds. A bad count reads as one page, but only if a first page can actually be found. Otherwise the count stays at zero.

The test should go through every pair of bad counts and kids shapes. The counts are absent, a string "(one)", -2, and an indirect reference to object 6, which is a stream rather than a number. The kids are an indirect page reference, a page dictionary written inline, and an empty array. For each pair it should check that the viewer count is 1 and that FindPage succeeds exactly when a page is held. It should check that the print count is 1 or 0 to match. Both roads should return the same page, and I can confirm that through its /Rotate 90, which is read on both sides. The inline kid matters because the page has no object number there.